The device simulator brings up the module, printer, card reader, a scale, and the voucher service from the till's Setup settings. It ignores the till's own scale, configured by "SvariCom" and "SvariTips", and the barcode scanner on "SkanerisCom". So a till configured with these finds nothing on those ports. There is also no way to put goods on the scale or to scan a code while the simulator runs. Both devices should come up where the settings say. A person should be able to drive them through files in the state folder: a weight in kg for the scale, and codes one per line for the scanner.

Right now startConfigured calls startCardReader, startScale, and startVoucherService, among others. Each builds a RunningDevice with a port, a description and a view file, then hands it to launch. The scale started there takes only options, not settings, so it is not the till's scale. Nothing reads "SvariCom", "SvariTips" or "SkanerisCom". The main loop only calls saveViews every 200 ms, so output flows from the devices to files but nothing flows back in. A scale without a weight on it and a scanner that never scans are useless to a tester at the till.

I add two starters modelled on the existing ones. startTillScale reads the port with setupNumber and maps "SvariTips" through sim::scaleModel. It skips the device when the port is missing or below 1, or the model is unknown. It launches at the model's line baud from sim::lineOf. startScanner reads "SkanerisCom", treats 0 and 1 as "no scanner", and launches at 9600. These thresholds (port above 0 for the scale, above 1 for the scanner) match what the test harness's startDevices now does. The simulator and the tests then agree on when a device exists.

For input I could give each device class its own file-watching logic. A generic hook on RunningDevice is simpler. It needs an input callback and an inputFile name. A new readInputs, called in the main loop just before saveViews, opens viewDir/inputFile if it exists. It slurps the file, closes it, removes it ignoring errors, and passes the text to the callback. Removing the file is what makes each write a single event: the same weight isn't placed again every tick, and the same code isn't rescanned. The file is removed before the callback runs, so a throwing parser can't leave it behind to be read over and over.

Edge cases. A weight must parse with a dot no matter the process locale, so the scale parser imbues the classic locale. If the text doesn't parse, nothing is placed. For the scanner, each non-empty line is one scan, so a trailing newline or blank lines do no harm. One race remains: a file read while half-written gets partly consumed. That is probably acceptable for a manual tool, but it is worth noting. Both descriptions name the file to write, so the startup listing tells the user what to do.

The header needs the two new RunningDevice fields (needing std::function) and the readInputs declaration. The main loop needs the readInputs call. The test harness gets scaleModel and scanner options, with the scale on COM4 and the scanner on COM5. A test should pin down several things. With the three Setup values set, both devices appear on the right COM ports; with a scanner port of 1 or a scale port of 0, they don't. Writing "1.25" places 1.25 kg once and the file is gone afterwards. Two lines in the scan file produce two scans in order.